Tests and benches locate the game's data folder by pasting the CORVALA_SOURCE_DIR macro onto string literals at every call site. The source-tree location should be resolved in one shared place, so all harnesses find the data the same way and can be redirected consistently.

Right now this display harness calls SetDiscFolder(CORVALA_SOURCE_DIR "/data"). That relies on the compile-time macro joining with the literal, and the same pattern is repeated in many other fixtures and benches: the sound setup, the chart tests, the save-world bench, the harbour benches. Some also build paths like CORVALA_SOURCE_DIR "/data/towns/" or open TownDistances.ini directly. Any change to where the source tree lives means touching every one of them. I'll add a small support header, BuildTree.h, with a SourcePath(relative) helper. Callers pass "data" or "data/Data/TownDistances.ini" and get back a string they can concatenate or hand to std::ifstream.

In this file that means including support/BuildTree.h and swapping the single SetDiscFolder argument. EnableDiscSearch and the drawable registration stay as they are. The helper probably returns std::string, since callers append to it with +. So I need to check that SetDiscFolder accepts a string, or that whatever it converts through outlives the call. The same substitution goes into every other fixture. A test should check that SourcePath("data") still resolves to a folder where the archive manager finds the shipped files.